When a page refers to pictures in mixed case, such as "graphics/Logo.GIF", the upload sends them under a lower-cased name. Nearly every web server tells letter cases apart, so the page's references then point at nothing and the pictures break on the live site. Every file should go up under exactly the name the page writes. Lower-case copies that earlier versions of the program kept should still be found and sent under the page's name. A file that exists under neither name should be left out before anything is created on the server for it.

Today MakeUploadPlan takes the HTML folder, the page file and the upload list. Linked pages keep the remote name their link gives them. Every other file gets a remote name that is the lowercased reference, and a local path built by joining htmlDir with that lowercased name. If no such file exists but the resolved path does, it falls back to e.Local. The cause of the breakage is that lowercased remote name: the server stores "graphics/logo.gif" while the page asks for "graphics/Logo.GIF". A file missing under both names still lands in the plan with no refusal, so the uploader may create folders for it and then fail.

I'll treat pictures the same way as linked pages. The remote name is e.Remote and the local path is e.Local, and the html check now decides Binary and whether a lower-case copy is sought. When a non-html file is absent under its written name, I look for a lower-case copy by resolving pageFile against e.Remote.toLower() through ResolveReference. I use that copy only if it is not refused and is a real file. Resolving from the page, not joining htmlDir, keeps the same folder rules that built the list. That makes the htmlDir parameter useless, so I drop it, and the call sites in the upload command and the send panel change with it. If nothing is found, the entry gets Missing set and the refusal "the file does not exist". It keeps its place in the plan, as the header comment already promises for refused and missing entries. The header comment gets rewritten to describe the new naming.

Edge cases: a file whose written name already exists is sent from that exact file. I use isFile rather than exists, so a directory with the matching name does not count. The sent-record classification probably keys on Remote. Old records kept lowercased names, so a first upload after this may resend those files once. That is acceptable, though the record code deserves a look.

In the unit tests, the plan entry for a missing "/h/HTMLFiles/b.gif" must now be flagged Missing with the refusal text. A mixed-case reference must keep its written Remote while reading the lower-case copy. An exact-case file keeps its own name, and a text file such as notes.TXT goes up under "notes.TXT" and not as binary. An end-to-end upload should show that references and server paths match, and that a second upload sends nothing.